The balance progress dialog assumes a fixed round count. Now a run can keep playing in batches until it reaches a verdict, so the bar's maximum can grow. A thread that fails to start, or an error raised inside the run, should reach the caller instead of escaping unseen.

Today the dialog sets its range to a fixed number of rounds and starts a jthread that writes FReport and FFinished. The progress callback only reports how many rounds are done. A run that stops once it has a conclusion has no fixed total, so the runner also has to report a planned count. I keep that in a second atomic next to FDone. Poll raises the bar's maximum whenever the plan outgrows it and never shrinks it. If the jthread constructor throws std::system_error, I turn it into EBalanceThreads so the editor can show a readable error. Anything thrown inside the worker would otherwise hit std::terminate, so I catch it into an exception_ptr and still set FFinished so the dialog closes.

FError is written only by the runner and read only after Finish joins it, like FReport, so it needs no atomic. Once joined, the stored error is rethrown ahead of the cancel check. The header comment on Run must mention the throw. Tests should check that the maximum only grows and that a failed worker's error reaches the caller.